Updating account details can end in silence: if the server's reply is cut short, or it arrives but holds no account record, the command just stops with no message. The student should get the same server-error notice that other commands show. Otherwise they cannot tell that anything went wrong.

In UpdateCommand::UpdateAccount, when the transaction returns no reply, I return at once and assume Transact has already reported the failure. That assumption breaks when status is still status::kSuccess: the reply was cut short, and nobody told the student. The same goes for a reply whose ReadAccountRecord yields nothing. The comment there treats it as "no reply" and returns quietly. I also need to leave the kStudentNotFound and kWrongPassword paths as they are, since they only move focus.

The submit command already shows "An error occurred with the server." inline. Copying that text into every command invites drift. Instead I put it behind a shared ReportUnusableReply in ReportStatus and use it here, in the exam download, in the submit flow and at app start-up. Here I check for kSuccess before reporting a missing reply, so a failure that has already been reported is not shown twice. A missing record is always reported. Tests should cover three cases. A truncated reply with kSuccess shows exactly one notice. A failed status shows none from this path. A reply lacking the record shows the notice and never calls SetEntries.